Sorting numeric values by atomized key orders some of them wrongly. Integers and decimals too large for a double to hold exactly, such as two long integers that differ only in their last digits, round to the same double and then tie, so their relative order is lost. A float key also carries its double text value instead of its single-precision value, and a float compared with an integer or decimal is not compared at float precision. Sorting should follow the XPath numeric ordering exactly, which for large values means by their digits.

Today, when `atomize` meets a numeric-tagged item, it turns the text into a double with `xpath_string_to_number` and stores only that double in the sort key. In `compare_atoms`, `A_NUMBER` falls through to the same `order_of(a.number, b.number)` that booleans and times use. So any two integers or decimals at or above `kXpathExactDoubleLimit` that round to one double compare equal. A float key is likewise kept at double precision, although its value is its float value. That is why a float beside a nearby integer can come out in the wrong order.

My plan has three parts. I narrow finite float values to `float` when atomizing. For integers and decimals whose magnitude reaches the exact-double limit, I keep the digits with `keys.add_text` as well as the double. In comparison, when one side is a float and the other an integer or decimal, I narrow the other side to float. If the doubles tie and both atoms have text, I fall back to `xq_dec_str_cmp` on the stored digits. The other choice is to parse everything into a wide integer, but that fails for decimals with fractions and for digit strings beyond 128 bits. Comparing the decimal strings handles both and matches what the aggregate `extreme` path does. Small values keep the plain `keys.add` path and so stay cheap.

Edge cases are NaN and infinities, which I leave unnarrowed because of the `isfinite` guard, and negative large numbers. For those, `xq_dec_str_cmp` must handle the sign, which still needs a check. A key where only one side has text just uses the double order. Tests should sort two large integers that share a double, both ascending and descending, and check a float against an integer that rounds to the same float.